The modal-driving test helper has more surface than it needs: a public helper that wraps message posting with a test expectation, and a private answering method used from one place only. I want the header reduced to what tests really use. Tests must keep driving dialogs as they do now.

Today `OnCbt` calls `Post` to queue `kAnswer` to the driver's call window. `OnCall` passes that message to the private `Answer` member. `Answer` acknowledges a "#32770" message box once, through `seen_`, records its text and posts IDOK. Otherwise it runs the next queued step when the window class matches. `Post` just wraps `PostMessageW` in an `EXPECT_TRUE`. That check fires from inside a hook or a window procedure, where a failure says little, and a post that fails would probably surface anyway as the watchdog's "window left open". So I drop `Post` and call `PostMessageW` directly in `OnCbt`, `PostClick` and the input-box test. I also fold `Answer` into `OnCall`, reading `runningDriver` once into a local.

`OnCall` should return 0 for `kAnswer` and `WM_TIMER` and hand everything else to `DefWindowProcW`. `PostClick` keeps its assert that the button exists. Other callers of `Post` still need a search. The existing tests should pin down the behaviour: each message box is answered only once, steps run in order, and a window left open is reported and closed.